When the planner is started with a document named on the command line, for example a file opened from a file manager, the window first comes up on the last file and only then switches to the named one. The user briefly sees the wrong document, and the last file is read for nothing. The named file should be the first and only document the window shows. If that file does not exist or cannot be read, the window should start on a new document and explain why once it is on screen. A missing file should read as a notice rather than an error.

Right now `main` builds `TfrmMain` with no arguments, shows it, and only afterwards calls `OpenRecentFile` with the first argument, provided that argument does not start with '-'. The constructor always calls `FormCreateLoadLastFile` near its end. So by the time the command-line document is considered, the last file has already been read and is on screen. The cause is the ordering: the named file only arrives after construction. Reordering inside `main` cannot fix that, because the constructor itself chooses the starting document.

I'll add a constructor overload that takes the start file, and have the existing one delegate to it with an empty string. When the string is empty, the constructor calls `FormCreateLoadLastFile` exactly as before. Otherwise it calls a new `FormCreateLoadStartFile`, which follows the last-file loader's pattern: `TryLoadFile`, then `SetLoadedState`, `StartNewHistory`, and `MarkModified` when the file was upgraded. Reusing `OpenRecentFile` after show would keep the flash. Loading inside the constructor also lets the existing `startMessage_` mechanism in `FormShow` report problems once the window is up. The comment on `FormCreateLoadStartFile` says the name joins the recent files when the window is shown. I still need to check that the show path really records `fileName_` that way.

There are three failure cases. If the file is missing, I set `startMessage_` to "Файл … не найден" with native separators, plus a new `startMessageIsNotice_` flag so `FormShow` picks the Information icon. If `TryLoadFile` fails, the new document stays and its message is shown with the Error icon. If the load succeeds but reports something, that becomes a warning, as for the last file. In `FormShow`, the icon choice becomes three-way: warning takes precedence, then notice, then error. In `main`, the argument is turned into an absolute path with `QFileInfo` before the window exists, so a relative name from a shell is resolved before the window is constructed. The '-' check stays as it is, and the window is constructed with the path.

Tests should cover the following. Starting with an existing file leaves that file as the loaded document, and the last file is never loaded. A missing path leaves a new document and produces one information message naming the file. An unreadable file leaves a new document and produces an error. An upgraded file starts marked modified. Starting with no argument behaves as before.